A study file stores each region with a drawn view (sphere or outline) and an optional voxel group. These parts have the same byte layout as in ROI object files, but the study code has its own copy of the writer, the reader and every check, plus its own zoom and radius limits and group storage codes. The two copies can drift apart, so a view or group that one format accepts could be refused or written differently by the other. Both formats should use one definition of the view part and the voxel group, and the study file's bytes and refusals should stay as they are.

Today `serialise_stored_region` writes the view field by field: channel, window, orientation, zoom, the six vectors, radius fraction, drawing mode, sphere radius, a point count clamped by `stored_points`, the start point and the outline. It then writes a group flag and the group's origin, size, volume size, storage code and data. `parse_stored_region` reads the same fields back and checks them itself. It refuses an unknown orientation or drawing mode, a zoom outside `ZTR_STUDY_VIEW_MIN_ZOOM`..`ZTR_STUDY_VIEW_MAX_ZOOM`, a sphere radius outside 0..`ZTR_STUDY_VIEW_MAX_RADIUS`, non-finite numbers, a point count outside 0..`ZTR_OUTLINE_CAPACITY`, and points at or beyond `ZTR_VIEW_SIZE`. It also turns a negative channel into 0. For the group it checks the storage code and sizes below 1, and it bounds the data size against the bytes left without overflow. The ROI file module does all of this a second time for `ROI_OBJECT`.

The cause is plain duplication. The layout is one format, but it lives in two places, each with its own helpers (`finite`, `known_orientation`, `group_data_bytes`) and its own constants. I want the ROI file module to own the view part and the voxel group. It will get a writer and a reader for each, used by both `serialise_stored_roi` and the study region code. The record name is passed to the reader so that messages still say "the region record is truncated" here.

The study region keeps a `SliceView`, not a `RoiView`, so I convert in both directions: `slice_view_to_roi_view` before writing and `roi_view_to_slice_view` after reading. The conversion takes a grid size, and I pass an empty `GridSize{}` because the record has no grid. I still need to confirm that nothing in the stored fields depends on that size. Copying the region view straight into the ROI writer's argument would also work. Converting keeps the study code free of the ROI view's point container. For the group, the cleaner step is to make `StudyVoxelGroup` an alias of `VoxelGroup` and `ZTR_STUDY_GROUP_BITS`/`BYTES` aliases of the ROI codes. Then the optional group can be handed to the shared reader and writer without a copy, and the study struct and its separate storage codes go away. The study zoom and radius constants go too, since their checks now sit in the shared reader.

The edge cases I must keep are these. The shared writer clamps to `ZTR_VIEW_MAX_POINTS`, and the old study code clamped to `ZTR_OUTLINE_CAPACITY`, so I have to verify those agree, or the converted view carries a different count. The zoom and radius bounds in the shared reader have to match the old study limits. The negative-channel rule is documented as kept. For the group, the reader takes a tail byte count. I pass 0, because the old region check measured against all bytes left and did not reserve room for the box flag that follows; a short tail is still caught by the `r.ok()` check after `has_box`. The old truncated-group message was "the voxel group is truncated", and the new wording should be looked at.

Other work: `stored_points` stays here and is probably still used for sizing the record, which needs a look. The study header needs the ROI object include, and the ROI file header needs `<optional>` and the byte codec. Callers that built `StudyVoxelGroup` by field should still compile, since `VoxelGroup` has the same fields; that is worth checking.

A test should round-trip a region with an outline and a bit-packed and a byte group, and compare the bytes with a file written before. It should feed back each refusal: bad orientation, bad drawing mode, zoom just under and just over the limits, NaN in a vector, point count over capacity, a point at `ZTR_VIEW_SIZE`, an unknown storage code, a zero size, and group data one byte short. Each should give a reason, and the truncation text should name the region record.